Importing a large worksheet is slower than it should be. The in-memory sheet that holds cell text uses a hash map keyed on row and column, and dates are formatted through QDate::toString for every row. Reading big sheets should be faster, and cell lookups and date text should give the same results as before.

SheetData now keeps every cell in one std::unordered_map<qint64, QString>, keyed by (row << 16) | col. Every set() hashes a key and may allocate a node, even though the reader fills a sheet row by row and mostly left to right. I want a per-row vector of (col, text) kept sorted by column, plus a rowSlot_ vector that maps row - 1 to an index in rows_, with -1 for a row that has no values. Then the common case is a push_back at the end of the last row. A cell that arrives out of order, or a row that appears again later, goes through lower_bound: it either replaces the existing text or is inserted in place. I reserve a new row's capacity from the width of the previous row. Row or column values below 1 are still passed to touch() but are not stored, and text() returns an empty string for rows that are out of range or have no values.

QDate::toString parses its format string on every call, so I write yyyy-MM-dd [hh:mm:ss] by hand. Years outside 1000..9999 keep the old path. Tests should cover cells out of order, a repeated row, and an overwritten cell, plus number and markup forms that must read the same as before.